The toolkit carries public API that nothing calls. Examples are TControl::HasBoolProperty and TControl::SetParentFont, along with similar setters, getters and string helpers elsewhere. These unused entry points make the surface larger to document, test and keep in step. Please trim this dead API so only what is actually used remains, without changing how any existing caller behaves.

In this file, HasBoolProperty only wraps FindBool(Name) != nullptr. Callers that need the answer can use GetBoolProperty, which already returns false when the property is missing. SetParentFont returns early if the flag is unchanged. When the flag is cleared, it snapshots the currently inherited Font() into fFont, then sets the flag and calls FontChanged(). SetFont stays as it is: it still clears fParentFont and fires FontChanged(). ParentFont() stays as a getter, so the flag can still be read.

I could keep SetParentFont around for symmetry with SetFont. But since nothing uses it, its snapshot-on-clear behaviour is untested and easy to get wrong, so I'll drop it. The header declarations have to go too, and I still need to grep the whole project, including any property-binding or streaming code, to confirm nothing reaches these members by name. Tests should show that SetFont still clears ParentFont and triggers FontChanged, and that GetBoolProperty still returns false for unknown names while leaving Value untouched.